The shared toolbar pictures look unfinished. Insert, Edit, Password and Find are coloured tiles with a single letter on them. The 16-pixel Cut, Copy, Paste and Select All images are grey letter tiles too. Home, Audit, the index-13 toolbar slot and Undo borrow whatever the current widget style happens to supply, so they change from platform to platform and do not match the rest of the program. These should be proper, consistent pictures, the same ones the menus and editor toolbars use.

Separately, Help finds its user guide only in a help folder beside the executable. An installed copy keeps its documentation elsewhere, so Help opens nothing there. It should find the guide in both layouts.

At the moment `buildImages` fills two image lists from three sources. A local `letterIcon` paints a rounded, coloured square with a white bold letter sized from the list's dimensions. Everything else except slot 19, which takes `ProductArt::programIcon()`, comes from `QApplication::style()` standard icons: `SP_MediaPlay` for index 13, `SP_DirHomeIcon` for 16, `SP_FileDialogDetailedView` for 18 and `SP_ArrowBack` for the small Undo slot. The disabled looks at indices 1, 3, 9 and 15 are made by `greyed`, which takes the normal icon's disabled-mode pixmap at the big size. The letter tiles were a stopgap, and the style icons depend on the platform theme. Neither matches the pictures the menus and editor toolbars are getting from the project's shared icon set.

I'll take every picture in this file from that shared set, `Icons::icon` keyed by `Icons::Id`, so a given action shows the same image in the image list, the main menu and the editor toolbar. With that, `letterIcon` and the `QStyle` and `QPainter` includes have no remaining users and can go. One other option would be to keep the style icons and only replace the letter tiles. I'm not doing that, because mixing the two is exactly the inconsistency I'm trying to fix.

The table in `buildImages` becomes a list of slot, picture id, and whether the next slot holds the greyed look. Pairs 0/1, 2/3, 8/9 and 14/15 keep their disabled partner. Slots 13, 16 and 18 don't have one. This keeps every index the old code filled, plus 19 for `ProductArt::programIcon()`, and it stops the normal and greyed entries from drifting apart. `greyed` still renders at the 24-pixel size, and `big` stays for that purpose. `small` is no longer needed, because the shared icons are not built to a fixed pixel size. Slot 13 gets the Search picture and slot 4 in the small list gets Undo in place of a back arrow. I still need to check that every id I use exists in the shared set: New, Edit, Password, Search, Find, Home, AuditLog, Cut, Copy, Paste, Undo and SelectAll.

For `helpFile`, the guide lives in a help folder next to the program in a build tree or a copied program folder. An installed program keeps it with the other documentation. I'll compute both paths. The installed one is the program directory plus a relative bin-to-doc path that the build system supplies as `CRV_BIN_TO_DOCDIR`, run through `QDir::cleanPath`. I prefer the beside-the-program path whenever it exists. I also return it when neither file exists, so the caller and any error message keep referring to the familiar location. The installed path is used only when it alone exists. Because the macro is pasted into a string literal, the build has to define it for this file, so the build scripts need a look. `QFileInfo` is now needed for the existence checks.

There are a few edge cases. A copied program folder that happens to sit next to a doc tree still picks its own help first. If the relative doc path is empty or odd, `cleanPath` keeps the result well-formed, and the existence check guards the choice. Icon lookups that come back null would leave slots empty, so the ids have to be right.

Tests should check three things. Every index listed above is non-null after `buildImages`, and each greyed partner sits at index plus one. `helpFile` returns the beside path when it exists, the installed path when only that one exists, and the beside path when neither exists.